What a cab window click actually does is locked inside CabWindowModel. Toggling a menu item shows or hides the three stop-line sprites for "停止位置ラインを表示しない", and saving or restoring a drive slot formats, parses and refuses drives. Nothing outside the window can get that behaviour without copying it. I want any other front end that drives a session to get exactly the same results, including the same saved/not-saved and refusal messages, so the behaviours cannot drift apart.

Today CabWindowModel::toggle calls menu_.toggle with the settings' preferences. When the item is CabMenuItem::StopLinesHidden, it also sets the visibility of img_unten_teimokuS, M and E on the session's sprites to the opposite of the new check. save builds the text from savedDriveOf on the train and the line file name, and the title from savedDriveTitle with distanceRun. It writes both through SavedDriveStore and returns kDriveSaved or kDriveNotSaved. restore parses the slot text, returns refusalMessage on a SavedDriveRefusal, and otherwise calls restoreSavedDrive. None of this depends on the window beyond its fields, so it belongs beside CabMenu and the saved-drive code.

I'll add free functions that take the menu, preferences, sprite scene, store, session, line and file name as parameters. Passing these explicitly avoids tying the functions to CabWindowModel or its ports. The menu header then needs to include the sprite scene header. The window methods become one-line forwards, and their behaviour should stay identical. A test should pin down three things. Toggling StopLinesHidden on hides all three sprites and toggling it off shows them. Other items leave the sprites alone. A save followed by a restore of the same slot round-trips, and a drive saved for a different line file comes back as a refusal message with the session untouched. The other caller, probably the headless runner with --prefs, still needs a look to make sure it calls these functions rather than keeping its own copy.